The source formatting has drifted. Some long calls are wrapped at a narrow width even though they fit comfortably on one line, while elsewhere in the project lines run past the agreed limit and are never wrapped. The result is noisy reviews and churn whenever someone runs the formatter locally. I want every source, test and benchmark file brought into line with the project's formatter settings in one pass, so that running the formatter afterwards changes nothing. There must be no change in behaviour, and no value, order or expression may change.

In this file, the calls to NewBitmap in CreateDIBSection and CopyBitmap are split across two lines with the arguments aligned under the opening parenthesis. That is the shape a narrower column limit produces. The kStandard16 palette table is laid out four entries per row. Other files show the opposite problem: for example, the CopyPixelRows call in CreateDIBitmap and several assertions in the pixel buffer tests run past the limit. So the tree has been formatted under at least two different widths. The wider layouts in the surrounding code suggest the intended limit is probably 120 columns.

My fix is to run the formatter with the project's settings over every file, not to hand-edit the worst spots. Hand edits would leave the tree half-converted and cause the same drift again. Under the wider limit, each NewBitmap call moves onto one continuation line after the assignment. The palette table reflows to six entries per row. I considered fencing the table off from the formatter to keep the four-per-row grid, but that would add a special case, and the 16 entries keep their values and order either way. Other files change the same way: some joins, such as one-line helper bodies and single-line case labels. Some splits also appear, where a line is now over the limit, such as the CopyPixelRows call and the pixel buffer test assertions.

The main risk is an accidental token change, for example a dropped or reordered table entry or a changed argument. I will check that the 16 RGB quads still appear in the same sequence, and that each call keeps its arguments in the same order. The existing tests should pass without modification. The lasting check is that running the formatter in check mode over the whole tree reports no differences.